Opening the database today walks and checks the whole object tree: every link, size, model and node id. That makes the cost of an open grow with the file. I want the open to check only the header's trees and the root object, and still refuse the file when those are damaged. Damage deeper in the tree should instead be caught by whichever read reaches it. That object should read as missing, the damage should be logged once per open, and the reader must not crash or write anything to the file. The tests should hold both halves.

The test for damaged trees currently corrupts one 4-byte field at a time in a copy of a good file. The fields are the child tree top of the root, a tree link in the system object, an object size, a model word, a node id, an order link, a parent link, and the session and annotation tree tops in the header. For every case it expects `db_open2` to return null. That expectation only holds because the open visits every object. Under the new rule that the open checks headers only, so its cost does not grow with the file, six of the nine cases will open successfully. The test has to say which cases fail where.

I am adding an `at_open` flag to each case. The root's child tree top and the two header tree tops stay refused at the open, because those are what the open still validates. The in-tree cases are the misaligned link, the short size, the unknown model, the bad node id, the stray order link and the stray parent link. For these the open should succeed, and the test then reads through the damage. A `collect` from the root must find fewer objects than the good file holds. Path lookups through `db_find_by_name` for "system", both interfaces and "policy p1" must return either an object or null without crashing. Any object they return needs its reference cleared. The walk and the lookups probably have to resolve links through the engine's checked reads rather than plain based pointers, so those paths still need a look.

I open read-only with `DBM_O_RDONLY` so the test can also hold that a reader meeting damage never writes. After close, it compares the file with the corrupted bytes it wrote. Locking legitimately changes the lock words, so the comparison zeroes the range from `DBM_LOCK_WORDS_OFFSET` to `DBM_USER_HEADER_OFFSET` on both sides first. That needs `std::fill`, and so `<algorithm>`. Anything else that changes would be a real write and should fail the test.

Logging "once" means once per open, not once per read. So the `LogCapture` now goes inside the loop, one per case. The test counts lines containing "damaged database" and expects exactly one, even though the walk and four lookups may each hit the damage. The damage counter must be at least one, because several reads may count. On the untouched file, checked right after building it, the counter must be zero, so a false report on a sound file fails the test. The "damaged database" wording is probably what the database layer logs through the engine's damage hook. The engine's own stderr fallback says "damaged:", so how the hook is installed needs confirming.

An alternative is to keep the full walk but run it lazily on first access. That still costs time proportional to the file on some read, and it turns one damaged branch into a refusal of the whole database. Failing only the read that meets the damage lets undamaged objects stay readable. It also keeps the open cheap.

The record test elsewhere gets the same split: a damaged root record still fails the open, while a child's stray parent link is met at use. The engine gets the checked resolver and the damage counter that this test relies on. The test is renamed to `DamagedObjectTreesFailTheReadThatMeetsThem`, and its comment now states both halves of the rule.